A directory search examines every entry the mask selects as soon as FindFirstFileA is called, and it keeps a full find record for each of them until the search ends. On a large folder this makes the first call slow and leaves a lot of memory held for the life of the handle. The results are also stale: a file deleted after the search begins is still reported by FindNextFileA. Each entry should be examined only when the search hands it out. A deleted entry should then be skipped. Entries created after the search began should stay out.

Today FindFirstFileA opens the folder and reads every name through readNames. It computes the alternate names, which depend on every name in the folder. It then runs examine (a statx relative to the directory fd) on ".", ".." and every name that matches the mask, and stores each KivFindData in the Search's vector. After that it closes the directory. FindNextFileA only copies out the next stored record. So a search's memory and start-up cost grow with the number of matching entries times the full record size. Each record also describes the file as it was when the search opened.

Reading all names up front cannot be avoided, because the alternate names need the whole set. Examining can wait, though. I plan to keep the names and alternates in the Search, together with the mask (copied into a std::string, since the caller's pattern does not outlive the call), the folder's device, whether the dots come first, and a position. A nextEntry method will walk forward from that position. It skips names the mask rejects, runs examine on the next candidate, and returns the first one that succeeds. An entry that has gone away fails examine and is simply passed over. A file created later is never among the names. That is what the test should pin down: remove every file except the first one returned and create a new one, and FindNextFileA must then report error 18 straight away.

Because examine runs relative to dirfd, the DIR has to stay open for the life of the search. So the Search owns it and closes it in its destructor. This costs one open descriptor per live search. I accept that rather than reopening the folder by path on every call, which could race with renames. Owning the DIR also simplifies the failure paths in FindFirstFileA: the unique_ptr closes the directory, so the explicit closedir calls and the saved errno go away. I still need to check that FindClose deletes the Search through its real type so that the destructor runs. The Search definition has to move below FolderNames, and gMutex and gSearches move with it. The comment on readNames should no longer claim that it takes over the directory.

Error reporting stays close to the current behaviour. examine returns false with errno EACCES when access is denied, and nextEntry then sets the denied flag. It returns false with errno 0 for a mount point of another volume, which is left out silently. FindFirstFileA still fails with 5 when nothing was handed out and something was denied, and with 2 otherwise. FindNextFileA ignores the denied flag and reports 18 at the end, as it does now. The stale-handle check in FindNextFileA is unchanged.

For the dots I will now pass a default std::string_view as the alternate, where today it is "". Its data pointer is null, and copyName would then call memcpy with a null source and zero length, which is undefined behaviour. So copyName should only copy when n is greater than zero.

One more point: a Search is heap-allocated and never moved. The string_views in folder.names point into folder.text inside the same object, so they stay valid. nextEntry also resets each record to KivFindData{} before calling examine, which keeps the zeroed-entry contract that examine's comment states.